The unit never works out a best depth today: the best-depth choice always answers 0 and the publishing step does nothing. So the live depth ("IDEP") never appears and the depth alarm is never checked. Wanted: one best depth chosen from the beams' depth entries, trusting whichever beam has been reliable lately, and published as the live depth with its alarm check. The sonar views need the same choice when deciding between two bottoms.

Right now fSelectBestDepth returns 0.0f and T_N_PROCESS_vUpdateDepthInDatabase ignores its argument. BeamDepthHistory, with its HF and LF valid counters and LastChosenBeam, is reset at startup and poked when SSSV arrives, but nothing uses it for a choice. I'm adding three entry points. One is a three-beam choice in metres (200 kHz, low frequency, short transmit). One works in sample indexes of 26 µs for two bottoms, for the sonar views. The third is the 200 kHz / KW rule on its own. All of them advance the counters.

The view task calls the sample version while the processing task runs the metres one, so BeamDepthHistory and the settings the choice reads need a lock. That means water type, lower depth, selected beam and current view. I'll use a std::mutex of the unit's own, taken in the SSWA, SSLD, SSSV and CVEW handlers and around the startup reset. I'm not reusing a kernel mutex here. Publishing writes IDEP with a 6 s time-out, none in playback, at most every 251 ms. A depth of 0 publishes nothing. Tests should check that a simulated 20 m bottom shows up in IDE2 and then in IDEP within two samples. They should also check that IDEP stays on the 200 kHz depth when the low frequency also finds the bottom.